The Formula tool does nothing useful when you click in the figure with it open: clicking an object does not add it to the formula. It should work like this. Each clicked object takes a letter from a to z, reusing its letter if it already has one, and that letter is typed into the calculator's formula field. Clicking a calculation object that is already the first entry, when the formula holds a single character, should load that calculation's objects back into the calculator. Without this, users cannot build formulas by pointing at objects.

Nothing answers the Formula tool's clicks right now. `bind_calculator_services` fills the tool hooks for opening the calculator and checking its window, but it never gives `classe_calculate` a select handler. I will write a handler with the usual select signature, taking `method` and `designated` and returning a bool, and bind it in `bind_calculator_services`. I put it next to the other calculator code instead of in the general tool dispatch because it needs the calculator's own state: the formula field, `calculator_list`, `prune_calculator_list`, `clear_result` and `calculator.placing`. The handler always returns false, because the calculator builds no figure object from a click.

The flow goes like this. If text placement is pending and nothing is picked, the click was meant to place the result. Building that result needs the compiled program, which the formula language does not hand over yet. So I clear `placing_text` and `calculator.placing` and stop there. Otherwise I clear `auto_point`, because a formula should never create a point on the fly, and get the object from `designate_for_tool`. I bail out if nothing is designated, if the calculator window is gone, or if `calculator_list` returns null. Before I hand out letters, I call `prune_calculator_list` with the current text so that letters no longer in the formula are dropped. The object keeps its existing tag if it has one. Otherwise it takes the lowest letter from 1 to 26 that is not in use. If all 26 are taken, I return the object through `designated` and add nothing.

Some edge cases need care. The loop over the list stops at a null item and must also cope with a null `tags` array. The character is only typed while the text is shorter than `kFormulaLimit`. The letter goes into the field as `WM_CHAR` 96 plus the letter, which gives a to z. A test should check several things: two different objects get a and b, clicking the same object twice reuses its letter, a 27th distinct object is refused, and a full field gets no character but the object still gets its letter.